The Line tab's iris bias control is the odd one out. It writes and reads its value through a private group byte hardcoded in the tab. Other settings, the Easy and IR ones, are described once in shared settings tables. I want the iris bias defined in the same shared way, so that the value sent on edit and the value shown on readback come from one definition. The point is to keep the tab from drifting out of step with the rest of the settings handling.

Today LineTab keeps its own constant kBias, 0x53. BiasNum sends through SendOnCompleteHex with the prefix {kSet, kBias} as one byte. A reply to that group fills the field through ctx_.OnGroup, which reads byte A(3) of the answer and formats it with HexByte. That works, but it is a one-off. The group number and the position of the byte in the answer are known only to this file. The settings tables already registered, kEasySettings and kIrSettings, cannot see this setting.

I plan to add a LineSettings header with a kLineSettings table that holds a kIrisBias entry, and register that table in the shared kTables array next to the Easy and IR tables. The tab then builds its write prefix with WritePrefix(settings::kIrisBias) and takes readbacks through OnSettingRead. That callback hands over an int, which I narrow to uint8_t before HexByte. I could keep the raw OnGroup and only move the constant, but then the decoding would still live in the tab, so I would rather route both directions through the shared entry. The HexSpin range of 0 to 0xFF with Edge::Hold, the one-byte width and the hex display all stay as they are.

The entry has to reproduce the old behaviour exactly: the write prefix must still come out as kSet followed by 0x53, and the read must pull the same answer byte that A(3) gave. Whether WritePrefix and the reader in patterns/Bind.h do that needs a check. Tests should pin the bytes sent for a typed value such as "7F", and that a readback of 0xFF shows "FF". The count in CountAll should also grow by the new entries.